The Windows file-trust tests check refusals by looking for pieces of English text in the message, such as "can be changed by S-1-5-32-545" or "folder \"C:\\Tools\" is owned by". Refusals now carry a structured reason: a kind, the path, the SID or entry named, and whether the path is a folder. Each face words the message from those parts. Matching on wording ties the tests to one face's phrasing and misses the parts that matter. The tests should check the reason's parts directly, and the security reader's test should follow the reader's new return shape.

Right now each case in kEntryCases holds a const char* reason, and nullptr means trusted. The test checks that status.message() contains that substring. Many of these substrings are partial. "can be changed" or "is owned by" say nothing about whom the refusal names. "can be changed by S-1-5-21" is only a prefix of kSomeone. So a refusal that named the wrong SID would still pass. The folder wording ("folder \"C:\\entry\"") is checked only in a couple of cases. The administrator-tree cases, the relative-path case, the shared-folder case and the elevated-process case all match English in the same way.

The cause is that Status now carries a Reason with kind, path, other, number2 and so on, and the English text is only one rendering of it. Other test files are moving the same way. The Linux trust tests pair a ReasonKind with a path and an optional owner uid. The lock tests check kind, text and number. So I'll replace the string with a small Refusal holding a ReasonKind and the "other" string the reason names, defaulting to empty. I'll wrap it in std::optional so that an empty optional means trusted, which keeps the nullptr convention readable. For cases that name a SID I'll reuse the kUsers, kSomeone and kAuthenticatedUsers constants rather than spelling SIDs out. The unknown entry names "an entry of type 5" directly.

For each refused entry the test then checks four things. The kind must match. The path must be "C:\\entry". The other must match exactly. A folder is worded as one, so number2 == 1 must hold exactly when the entry's type is Folder. That last check replaces the scattered "folder \"...\"" substrings with one rule that applies to every case. Comparing other exactly is stricter than before. Cases with no named party, such as NoAccessList, LinkOrJunction and NotFileOrFolder, must carry an empty other, which the default covers.

The tree walk tests get a kind per case plus the path of the changed entry. The path check is what the old substrings were really trying to pin down: that the refusal names the entry that failed, not the file. The kinds are ChangeableBy, OwnedByUntrusted, NotAFolder, NamesAFolder and LinkOrJunction. The relative-path test checks NotAbsolutePath. The shared ProgramData folder test checks ChangeableBy at "C:\\ProgramData\\Quorbel". The elevated test becomes AnyOf over the two kinds. I'll keep status.message() in the failure output so a failure still reads well.

The reader interface changes too. Instead of Status read(path, SecuredEntry&) it returns Result<SecuredEntry>. The fake tree reader returns the entry directly, or a failure built from Reason::englishOnly("no entry " + path). The real SystemSecurityReader test binds the results and dereferences them. For the missing file it no longer looks for "(error 2)". It asserts that reason().systemError is present and that its code equals ERROR_FILE_NOT_FOUND, so it checks the number, not its printing.

The optional include is needed. HasSubstr may still be used by other tests in the file, such as the unreadable-entry test, so I'll leave that using alone unless nothing uses it anymore. The point of the tests stays the same: every distrusted entry yields the right kind, names the right path and party, and says "folder" exactly when it is one.